The offer-by-email code in `documents` takes a document's base file name, its output folder and its PDF/XML paths from the payroll module. It is not payroll code. The naming rule belongs with the CFDI model, so that printing and documents can use it without depending on payroll. The file names the email attaches must stay exactly the same as they are now.

`ValoresOfertaCorreo` reads NOMBRE and CORREO, then calls `payroll::NombreBaseDocumento` for the base name. It calls `payroll::CarpetaDocumento` with a blank folder, so the series' own output folder is used. It then builds `VArchivoPDF` and `VArchivoXML` with `payroll::RutaDocumento`. Each lookup returns nullopt on failure, and the function bails out with `std::nullopt`, leaving the reason in `error`. Only this need ties this file to payroll. The rule itself (series + folio + "_" + RFC + "_" + payment date) is not payroll-specific.

The naming functions are moving to `cfdi/NombreBaseDocumento.h`. The payroll header will become a thin set of using-declarations for payroll's own callers. Here I switch the include and the four calls to `cfdi::`. Keeping the payroll alias would compile, but it would leave the dependency I want to remove. The signatures are the same, so the early returns and error passing stay as they are. The same switch has to happen in the receipt-sending list, the stamped-XML writer, the receipt layout and the payroll printing code. Other payroll-header includes still need a look. A test should check that the PDF and XML paths for a known series and folio are unchanged, and that `std::nullopt` still comes back when the series has no folder.